The tracer code still reads and writes cell fields by their raw slot names: data1, data2 and data3, plus hand-shifted header bits for a typeset's fetch kind. Each slot means something different per cell type, such as a head index, a word's symbol, a pair's coordinates or a function's extra block. That makes the code hard to read and easy to get wrong, and it ties the tracer to the physical layout. The tracer should say what it means through the cell's named accessors, as the interpreter and natives are being moved to, with no change in behaviour.

In this file the trace code reaches into cells by slot. pair() stores x and y straight into data2 and data3. name_or_function() compares name.data2 to the anonymous symbol. run() decodes a typeset's fetch kind with (header >> kFetchShift) & 3. emit() builds a series cell by setting the header and then each data slot one at a time. mask_of() reads the function's more-block from data3 and a word's symbol from data2. fire_here() passes the block's data1 as the index. Each of these is correct today, but only because the reader knows which slot carries what for that type. Other parts of the code are moving the same way, with cache_holder and quick_of using fn_more() and fn_entry(), make_integer using set_int_value, and apply's argument walk using fetch_kind(). So the tracer is one of the last places still tied to the raw layout.

I'll swap each raw access for the accessor that names it. That means word_symbol() for the symbol, fn_more() for the function's extra block, fetch_kind() for the header decode, head_index() for the series position, and set_pair_xy for the pair. For emit() I'll build the cell in one go with the Cell constructor that takes the type and three data words. That matches the old zero/node/zero layout and avoids a half-set cell. I'm not adding new helpers just for the tracer. The accessors already exist and are what the other call sites use, so the tracer will read the same as its neighbours.

Some edge cases need care. pair() takes uint32_t arguments, but set_pair_xy takes signed values, so I'll add explicit static_casts to int32_t. Those keep the same bits, so the stored pair does not change. fire_here() passed data1 where emit() takes a uint32_t index, and head_index() should return the same value. Still, I should check that head_index() really is data1 for every block type that can end up on that stack, not just block!. In mask_of(), fn_more() must mean the same thing as data3 for the function kinds a tracer can be.

No behaviour should change, so the checks are regression checks. Tracing should still report the same events with the same code and offset. Anonymous calls should still name the function rather than the word. A tracer whose body starts with an event word block should still get the same mask. Return-fetch typesets should still be skipped when pushing arguments. Pair values built for the trace should keep their coordinates, including large x or y that turn negative when cast to signed.